Each plugin keeps its own hand-written list of scripting keys to request when reading a descriptor, so the list can drift from the parameter table it is supposed to match. The read-key list should come from the shared parameter table, with numbered keys ('0001', '0002', …) at their own numbered positions and any others filling the gaps. Plugins also need one shared way to copy the preset name and glue mode between the live parameters and a saved snapshot, in either direction. The byte-offset field helper should be defined once, not in two places.

Right now the table code can list a table's scripting keys through paramScriptKeys, in table order. Merrowin's settings file does not use that list for reading. It passes its own kMerrowinReadKeys to readScriptParamsFrame, and a local readScriptKey handles seed ('0016') and style ('0022') itself. That reading path is leaving the settings file, so the shared table code needs to produce the list the host is given. The field helper here also repeats the byte-offset cast that the settings file has as its own fieldAt. I'll move to the single fieldAt in host/hostrecord.h and have field call it.

For the read list I want the position a key takes to follow its number, not its row in the table. So I get the table's keys into a local buffer capped at kParamKeyListCapacity. I clear the output through index n so a zero terminator follows the n keys. Then each key whose four characters are all digits goes to slot number − 1, if that slot is below n and still empty. Every other key fills the next empty slot, in table order. A key containing letters has number 0 and so always goes to the gaps. A duplicate number, or a number above n, also falls back to the gaps instead of overwriting a placed key or writing past n. A capacity of zero or less writes nothing and returns 0. Clearing index n assumes paramScriptKeys leaves room for the terminator within capacity; I still need to check that.

The snapshot copy goes here because presetName and glueMode are shared parameter fields. The copy uses gModule.parameters as the live side: direction 0 copies live into the snapshot, and any other value copies the snapshot back into live. It returns the from/to pair so the caller can carry on with its own fields. presetName is copied with memcpy over its whole size, which keeps any trailing bytes as well.

The Merrowin settings file loses readScriptKey and readScriptParams and switches to including parameters.h. The seed and style handling, the upgrade and the clamp still need a new home, which I have to check. Tests should pin the order for a table whose numbered keys are out of table order, for letter keys filling the gaps, for a duplicate or too-large number, and for the terminator and zero capacity. They should also cover copying in both directions.